The eight effect slots are saved as "*n"/"#n" codes, which are positions in the DX or xcore plug-in list. When effects are installed, removed or excluded, the list shifts, and after a restart a slot loads some other effect. Each slot should come back with the effect it had. If that effect is gone, the slot should stay empty.

Right now LoadEffectBank reads PluginFileName1–8 and passes each code straight to LoadFXinBank. A "*" or "#" code is only an index into gDxList or gVstList. Any change to the installed set moves entries, and the same index now names a different effect. Each entry already carries something stable: Identifier for DX plug-ins, and Path for the xcore list. Path holds the LV2 URI, or the LADSPA library plus "#label" once the enumeration passes the label along. So I'll declare two helpers in this header. One maps a code to that identity. The other finds the code whose entry has the identity in the list as it stands now. Both return empty for a library path, an out-of-range index or no match.

On load, a list code that has a stored identity gets re-resolved. If nothing matches, the slot loads "-" rather than falling back to the old index. Settings with no identity load by index as before. StoredIdentities must be written next to StoredCodes, and kept for slots that didn't load so the effect can come back on a later start. Tests should pin the identities: the LV2 URI, and library#label for LADSPA.